Reading a database error decides in two places whether it came from ODBC or from SQLite: once when judging whether the connection was lost, and once when building the message shown to the user. The two places do not look at the same text, so when the database's own text is empty they can disagree about where the error came from. Both should always reach the same verdict, so that the loss check and the message stay consistent.

Right now `ConexionPerdida` joins `databaseText()` and `driverText()`, trims the result and checks for a leading '['. When the database text is empty, that check ends up testing the driver's text. `TextoErrorBase` instead uses the trimmed `databaseText()`, falls back to `error.text()` when it is empty, and tests that for the '['. For an error whose database text is empty, the two functions therefore decide "ODBC or not" from different strings. One can take the error for a tagged ODBC error while the other reads it as SQLite, and then the loss check and the message disagree.

I'll put the choice of text in one small helper in the anonymous namespace, the database's own text falling back to `error.text()`, and the '[' test in another. Both functions call them, and the comment explaining ODBC's tags and codes moves onto the test. `Perdida` still needs the driver text for its match, so I append `driverText()` to the chosen text there, just as `ExplicacionOdbc` already gets it. When the database text is non-empty, `Perdida` receives the same string as before except that the database text is now trimmed. I'm not making `TextoErrorBase` follow `ConexionPerdida`'s old join, because its fallback to `error.text()` is what decides the message the user sees.

A test should take an error with an empty database text and a driver text tagged "[FreeTDS]…", and check that both functions treat it the same way. It should also take an SQLite error with a numeric code and untagged text, and check that it is never reported as a lost connection and still gets the SQLite explanation.